The screenshot tool's text-fit check only looks at the window's own caption (ctl_102). The idle video panes also paint a "CAMn" caption onto their surfaces, and that caption is never checked. A pane sized too small for its label would pass unnoticed. The check should also report a clipped or overflowing caption on any visible idle video pane.

Right now main builds one PaintedText for the window caption, passes it to CheckTextFit, and prints every problem as one line with newlines escaped. The video surfaces (CVideoStatic) paint their own idle caption in paintEvent. The text is "CAM" plus index_+1, drawn at the top and centred horizontally with TextSingleLine across rect(). The tool doesn't know about any of that. I'll put the caption text and its flags on CVideoStatic and use them from paintEvent too, so the check measures exactly what gets painted and can't drift from it.

In the tool I'll find every CVideoStatic under the window. I'll skip any surface that is hidden, or that is showing a picture (idle() false), because then no caption is drawn. For each remaining surface I build a PaintedText from its objectName, CaptionText, rect and font, and check it against that surface. The results get appended to the same problems list, which therefore can't stay const. Because the name includes objectName, each report points to a specific pane. A test would show a surface too narrow for "CAM8" and expect exactly one reported problem. It should also confirm that a hidden pane or a pane showing a picture is skipped.